After a successful "Apply Changes", the product's engine cache folder keeps only the setup program and its package. Instance data, command records and the chosen language are lost. Other steps cannot ask where that folder is, and a removal must never delete a folder that a non-code REVISIONCODE names.

Today the header exposes only UpdateEngineCache. It does nothing when the program gives no engine cache root (InstallerBackEnd::engineCacheRoot). Otherwise it copies the program and package into the cache folder, or removes that folder after a removal, and registers the product. The folder path is worked out privately, so other steps cannot find it. That includes the installer commands, which need it to read or write cached data.

I will declare EngineCacheFolder(ctx), which returns the Windows form with a trailing backslash, under the root that ALLUSERS chooses. It returns empty when there is no root, or when REVISIONCODE is not a code in braces. A removal deletes the folder whole, so a blank or odd code must never name a folder, since it could resolve to the root or some unrelated folder. UpdateEngineCache then does nothing without this folder, rather than checking only the root. Computing the path once avoids each caller building its own path. WasAdvertisedOnly still builds its own marker path and probably needs a look to see whether it should share this rule. Tests should cover: empty with no root, empty for a blank or unbraced code, the ALLUSERS root choice, the trailing backslash, and that no copy or removal happens when the folder is empty.